Taking over a very large customer file (on the order of a million rows) with `kontorello-cli kunden-uebernehmen` uses far more memory than it should. Today the whole import is read into a list of customers, then each new customer is copied again into the take-over result, and the store's name index keeps a second copy of every normalised name. Opening a big store also builds one full JSON tree. A large take-over should run in roughly the memory of the store itself. A bad file must still leave the store untouched, and the summary message and skipped-row output must stay the same.

Right now `Kundenstamm::uebernehmen` takes a finished `QList<Kunde>` and returns an `Uebernahme` whose `neu` list holds a full copy of every customer it created. It also holds `uebersprungen` with one text per skipped row. The CLI first reads the whole file into a result with its own customer list, and only then opens the store. So at peak I have the parsed import, the store's `kunden_`, and the `neu` copy, all the size of the input. On top of that, `normalisiert_` maps every normalised name, as a `QString`, to a position. That is another copy of a million strings. `haengeAn` also returns the customer by value, which adds one more copy per row.

For the result, I keep only counts and the first few entries. That is `anzahlNeu`, the first few customers in `ersteNeue` (capped at `MAX_ERSTE`), and `letzteNummer` for the "bis" part. `anzahlUebersprungen` holds the count, and `uebersprungen` is capped at `MAX_UEBERSPRUNGEN` texts. The message keeps its form. It uses the first kept number and `letzteNummer`, and it counts skips from `anzahlUebersprungen` instead of the list size. `zaehleNeu` and `zaehleUebersprungen` enforce the caps in one place. `haengeAn` returns a const reference, so counting a customer does not need a copy.

For the index, I key on the hash (`size_t`) of the normalised name, not the string. A hit must be confirmed against the stored customer's own normalised name, because two different names can share a hash. The second of such a pair goes into a small `gleicherHash_` map keyed by the full string. `erster`, `merke` and `vergiss` hide this split, so callers don't touch either map. The index is still rebuilt when a name is edited.

The real memory win comes from not building the import list at all. I add `Kundenuebernahme`, which is a friend of the store. Its `hinzu` checks and appends each customer as the reader produces it. `abschliessen` saves once, and only if something was added. If the take-over is dropped before then, the destructor undoes it. If the save throws `SpeicherFehler`, `nimmZurueck` restores the old `stand_`, truncates `kunden_` to the old count, and forgets those names from the index. That is how "a bad file changes nothing" still holds without reading the file up front. `erwarte` reserves space once. I also declare `Kunde` relocatable, so growing a huge list can realloc in place instead of holding two blocks. That relies on every member of `Kunde` being relocatable, which I should double-check. `uebernehmen` can probably just be built on top of `Kundenuebernahme`.

Elsewhere, the CLI has to open the store first and feed `liesKunden` a callback into `hinzu`. If the import result is invalid, it bails out before `abschliessen`. It also frees the raw bytes before the save. Opening the store should stream the top-level `kunden` array through a parser callback and only treat that top-level list as customers. Nested `kunden` keys elsewhere are not customers. Existing callers of `Uebernahme::neu` need updating, and anything else that uses it still needs a look.

Tests should pin down several things. The counts, `ersteNeue`, `letzteNummer` and the unchanged message text. The caps when there are more than `MAX_ERSTE` new customers or `MAX_UEBERSPRUNGEN` skips. Skipping duplicates within the same run. That dropping a `Kundenuebernahme` without finishing leaves `kunden()` and the numbering as before. That a failed save rolls back. That damaged-file errors name the path and that only the top-level list counts. A forced hash collision would be worth a test if I can build one.